Subcommands that only need a periodic callback currently have to create an invisible window just to get timers. That ties them to window machinery they don't otherwise need. Periodic ticks for subcommands should run on the event loop's own timers, with no window, and behave as before.

Right now IntervalTimer derives from CWnd. It creates a hidden "LanorixIntervalTimer" window, sets one timer with a fixed id, and forwards OnTimer to the callback. The destructor destroys the window. EngineHost does the same with its own hidden window. The window serves no purpose beyond timers. Since the event loop now exposes StartTimer and StopTimer, I drop the CWnd base, the message map and the protected OnTimer. IntervalTimer then holds the callback and the id returned by StartTimer.

I could keep a small hidden window wrapper and share it, but using the loop directly removes the dependency entirely. The constructor needs AfxServices().loop installed. If no loop is installed, or StartTimer returns 0, m_id stays 0 and the destructor skips StopTimer. The tick lambda captures this, so stopping in the destructor must happen before the object goes away, which it does. A test should check that the callback fires each period on the loop thread and never fires after destruction.